Numeric settings in the agent's configuration are read too loosely. If DumpLevel holds text such as "abc", it is quietly treated as 0. A malformed sqlite.config entry is dropped without any notice. An administrator who mistypes a value gets no sign that it was ignored. Wanted: a numeric setting counts only when its whole text, apart from surrounding whitespace, is a number. Any other value should be reported on standard error with the key and the offending text, and the setting should keep its default.

Today DumpLevel comes from config->ReadLong("DumpLevel", 0). That call probably converts the text leniently, so non-numeric text ends up as 0 and the user is never told. The sqlite.config entries go through global->Read followed by value.ToLongLong, which at least refuses bad text, but it skips the entry silently. The two paths differ, and neither reports a mistake. The cause is that no single place decides what a valid numeric setting is and says so when it is not.

I want one small static helper that both call sites share. It reads the raw string, trims whitespace on both sides, and accepts it only if it is non-empty and ToLongLong succeeds. Only then does it write the caller's output, and it returns true. A missing key returns false with no message, because absence is normal. Present but malformed text prints the key and the original untrimmed text to stderr and returns false. I parse into a local first and copy it out only on success, because ToLongLong may leave a partial value in its output before it fails, and that must not overwrite the default. I also use wxLongLong_t for DumpLevel to match the helper's type. Its meaning stays as before: any non-zero value turns on app.fulldump.

A test should cover several DumpLevel values. "1" should set fulldump, a missing key should leave it false, and "abc" and an empty string should leave it false and print the message. " 2 " should be accepted after trimming. A malformed sqlite.config entry should not be set and should be reported, while a valid one should still be passed through with SetWx.